The timeline's hover text for a step always names channels "Ch0", "Ch1" and so on, even when the user has labelled a channel in the channel setup, for example "Ch1 (elbow)". The tip should show those labels so the user can tell at a glance which servo moves where.

Today Timeline::describeStep builds its text from channelName(c) for each of the twelve channels, four per row. It knows nothing of the channel setup, so the hover text cannot match what the user named. I mean to give describeStep an optional span of labels, channel 0 first, and fall back to channelName for any index past the span's end. With an empty default, every existing caller keeps working. A span fits better than a fixed std::array because a caller can pass fewer labels, and the fallback handles a short list.

The view passes its stored labels when it builds the hover text. The controller fills those labels from the panel's channel setup, once when the view is first created and again whenever the setup changes. In the test for the hover text, I keep the existing check of the unlabelled output. I add a case that passes labels with only channel 1 renamed to "Ch1 (elbow)". It should check that the first row reads "Ch0 0 °   Ch1 (elbow) -64 °   Ch2 0 °", showing that the label stands in exactly where the plain name stood and that the angle spacing is unchanged.